Pressing Record while a loop or selection is playing should switch to playing the song and record it, but today the recording gets lost in that switch. The keyboard switch also does not reliably come back as the musician left it: it can end up on after a recording even though they had it off. Record from a loop should record a new track, and the keyboard setting should be restored however the recording started or ended.

Today `SetPlayState` handles recording in two ways. On entering `psPlaying` it stores `KeyboardEnabled` in a plain bool `savedKeyboard_`, which starts as true, and forces the keyboard on. On any other state it clears `Recording` and writes `savedKeyboard_` back. `Play()` from `psLive` first calls `SetPlayState(psStopped)` to end the loop. If Record is armed at that moment, that call clears `Recording` before the song starts. It also restores the keyboard from a value that was probably never saved, so it falls back to the default true. And if `psPlaying` is entered a second time while recording, the second save would capture the forced-on true instead of the musician's setting.

I keep the stop-from-live in `Play()`, but save `Recording` before it and put it back afterwards, so an armed recording carries over into the song. `savedKeyboard_` becomes a `std::optional<bool>`. It is only filled if empty, only restored if set, and reset once recording ends. That way a stop with nothing saved leaves the keyboard alone. I prefer this to stopping the loop earlier inside Record, because then every path into playing is covered in one place.

The test runs with the keyboard both off and on. Record from a loop must give `psPlaying` with `Recording` set and the keyboard forced on. After recording a note and stopping, there must be one more track and the original keyboard value. Record pressed while the song plays without recording must stop the song and leave the keyboard untouched.